Starting a detached thread, with the "CreateThread failed!" message and exit status -1 when no thread can be made, only works through a thread object's own Start. Other code deriving from the thread class, probably socket workers, needs to start its own bodies with the same failure handling.

Right now VxThread::Start does two jobs in one block. It clears result, sets threadState to 1, and then wraps a std::thread that runs Run__UNSAFE__ and stores 2 with release ordering. That thread creation sits inside a try that catches std::system_error, prints "CreateThread failed!" and calls std::exit(-1). Subclasses can't reuse the creation and failure handling without also taking Start's state handling. Start is tied to the single threadState flag and to Run__UNSAFE__, so making it overridable doesn't fit. Copying the try/catch into each subclass would let the failure behaviour drift apart.

So I'll pull the creation out into a protected static helper that takes a std::function<void()>, moves it into a detached std::thread, and keeps the same catch, message and exit code. Start then just passes its lambda, which still stores 2 as its last touch of the object. The header needs <functional>. It also needs a comment making clear that the thread holds only a plain pointer, so whoever starts it must keep the object reachable until it reads 2. A test should check that Start still runs the body once and that IsRunning turns false afterward. The failure path is hard to force in a test.